A poller deadline below one second is used as-is today. The deadline has already passed, so the second access point's poller is killed every cycle. Every deadline setting (poller, mail step, worker) should reject values under one second the same way, with a message on standard error, and fall back to its default.

Right now two callers guard against a deadline under one second themselves: worker_deadline_seconds and start_mail_deadline each check for seconds < 1, print "Setting %s: %ld is not a deadline; using %s." and then atol the fallback. poll_all_aps has no such check. It takes setting_number(kPollerDeadline) directly, so 0 or a negative value gives a deadline that has already ended. I want the rule to live next to setting_number as setting_seconds, so all three callers share it. Otherwise I would be adding a third copy of the check. The fallback should be parsed with parse_number rather than atol, and I add an assert that it is itself at least 1. A malformed value still goes through setting_number's own "is not valid" message first. Once the copies are gone, the mail code no longer needs cstdlib.

A unit test should pin down 1 and 45 as accepted, and 0 and -3 as falling back with the exact message. It should also check that "soon" yields only the "not valid" message, without a second one. An end-to-end test should set the poller deadline to 0 and expect the fallback message, no poller_killed gaps, and both access points read.